The image-shaping options of vorna-cli (--format, --size, --upscale, --height, --normal, --normal-dx) are held as loose fields in the command-line options. The sweep code copies them by hand into a struct of its own, and also carries a separate list of argv words. The same knowledge lives in three places and can drift apart. The help text is also not kept to an 80-column terminal. I want one value that describes what a run changes in its images, shared by the command line and the sweep. I also want every option declared once, and --help wrapped to fit 80 columns.

Today CliOptions has Format, SizeX, SizeY, Height, Normal, NormalStrength, NormalDirectX and Upscale as separate members. A RunArguments() method turns them back into argv words for sweep variants. CliSweep builds a SweepOutputs by assigning six of those fields one at a time, and it hands SweepRunner both that struct and the argument vector. SweepOutputs duplicates the field comments and leaves out the normal strength and the DirectX flag. Any new image option therefore has to be added in CliOptions, in RunArguments, in SweepOutputs and in the copying code in CliSweep. That is the drift I want to remove.

I'll move the fields into an ImageOptions struct under imageio. It will own MaxNormalStrength and ToArguments(), plus a FormatName helper for the extension word. CliOptions will hold it as its Images member and drop RunArguments() and its own MaxNormalStrength. MaxUpscale goes too: the new header's comment says the upscale bound is SurfaceMaps::MaxUpscale, and I need to confirm that constant exists. SweepRunner::Settings will carry only the ImageOptions and derive the arguments from it. Keeping ToArguments on the options value, not on CliOptions, means the sweep needs only the image value, not the whole command line. I could have kept SweepOutputs and added the missing fields, but that keeps two structs describing the same thing.

The parsing gets the same treatment. Each option will be declared once in a table, and both the parser and HelpText() are generated from it. The result of a parse (Help, Version, ListModels, the action) becomes plain flags resolved by a private Conclude(operands, operand) step after all options are read. A HelpWidth constant of 79 bounds every help line, and the table-driven help should wrap descriptions to that width.

Other code still has to change. Everything that reads options.Format, SizeX and the rest, such as the image writer and the run set-up, must read options.Images. ExpectedImages and IsComplete take ImageOptions with a default value. CliSweep drops the hand copying and the settings.RunArguments assignment. The runner's own use of RunArguments needs to switch to Outputs.ToArguments(), which I still have to check. I also need to watch the edge cases in ToArguments: output must be empty when everything is at its default, and a normal strength of 1.0 must still reproduce --normal. The -dx variant must parse back exactly, and so must sizes like 700x8192.

Tests should pin down three things. The round trip: parse, then Images.ToArguments(), then parse again, must give identical Images fields, with an empty vector for no options. The existing value tests should read through Images. The help text should still name every option and exit code, and every help line should be no longer than HelpWidth, each ending in a newline.